When a command fails, the program reacts differently depending on which command it was. Some handlers show the raw exception text. Others do not catch the exception at all, so it escapes into the Qt event loop. A clear example is another program holding a lock on a measurement row while the user saves or closes. The history views and the operator-name command in the View menu have the same problem. Every command should report a failure the same way, with the same worded message, and the window and the user's unsaved edits should stay intact.

In this file, ShowHistory wraps the call to data.History().Entries(measure) in its own try/catch for std::exception. On failure it passes error.what() straight to ShowMessage with the error icon and returns before the form is built. The operator-name handler does the same around SaveOperatorName. Everything else here is wired with a bare QObject::connect and has no protection: the two history actions, the aboutToShow handler of the View menu that enables them, and the list's context-menu handler. Several of these lambdas call CurrentMeasure(data) or IsProjectOpen(). If anything underneath throws, the exception leaves a Qt slot, and Qt does not handle that well. The main form has the same gaps in its action lambdas, its grid event filter and its settings save, so this is a project-wide pattern and not a local bug.

I want one shared place in ui/CommandErrors.h that every command goes through. It should have a connect variant for signals and a run variant for a single block of work. Probably the run variant turns database failures into worded text, so a lock conflict reads the same as it does when the main form saves. I will not keep rewriting try/catch at each site, because that is exactly how the raw error.what() text and the uncaught handlers came about. For ShowHistory, the run variant needs to tell me whether the work succeeded, so the early return stays and the history form never opens on an empty or partial list.

The operator-name command has one deliberate detail. When the settings file cannot be written, the user should still see the error, but the new name must still go to data.History().SetOperator for this session. So I call the run variant without checking its result and then set the operator anyway. I will add a comment there, because a reader might otherwise "fix" it into an early return. In the aboutToShow and context-menu handlers, a failure should only produce the message. Those lambdas hold no state that could be left half-changed.

Other places have to change with this file. The main form's action factory, the graphic-type actions and the standard-pattern toggle should all connect through the new helper. The grid event filter, whose clicks open editing dialogs that write rows, should run its handling through it. SaveSettings should use it in place of its own catch, so a settings file that cannot be written still does not block closing. Each file that now relies on the helper needs to include the header.

The main test case is a project whose row is held by a second Firebird session with an open update. Saving should then show exactly one message, the lock-conflict wording with the error icon. Closing with "Yes" to the save question should show the same message, and the window should refuse to close with the project still open and modified. Once the other session rolls back, saving again should complete with no new message and keep the typed comment. For this file, I would also like a check that a failing history read shows one error and opens no form.